The File menu has print commands (Print, Print Preview, Print Setup), but they do nothing for the graph: there is no way to get the waveform onto paper. Users want to print the open graph's signal and bus rows, with a preview and page setup, readable on white paper.

The main frame builds its command modules in CreateModules: view, window, graph, signal, run, analysis and others. None of them handles the print IDs, so the File menu's Print, Print Preview and Print Setup entries reach nothing. I am putting printing in a module of its own, registered next to CGraphCommands, rather than adding it to the graph commands. That keeps the page layout and printer-dialog logic in one place. For a print header, the module can read the document title through the file window's new Title().

The waveform drawer now takes a WAVE_STYLE, so printing can draw rows of any height on white with no 3-D frame, and it does not need the pre-rendered glyphs that suit only a pixel surface. The screen defaults keep the current look. SetStyle limits the row height to at least 8. A new FilePrintDirect ID probably prints without showing the dialog.

Tests should check three things. The screen style still paints exactly as before. A printed style with a different row height puts each level inside its margin. Bus bands span the full width when bandFullWidth is set.